loadctl can only run single commands through one open load session, and every invocation has to name a connection, even ones that never talk to a load. We want it to also run multi-step procedures. Their usage should appear in --help and in usage errors. Ctrl-C and SIGTERM should stop a running procedure the same way the procedure's own stop would, just as they already end a monitor at its next reading. Commands that do talk to a load must still insist on a port.

Right now main parses options, installs StopMonitor for SIGINT and SIGTERM, builds a LoadSession and hands it to RunCommand. ParseOptions rejects anything other than exactly one of --port, --device or --ports, and LoadSession's constructor opens the link itself. A procedure needs its own flow: it probably drives a polling loop instead of one exchange, and it may not want a connection at all. So the "exactly one" rule cannot stay in the parser. I am relaxing it there to "more than one" and moving the "none given" half into RequireConnection. LoadSession calls RequireConnection first, and the link opening becomes a shared OpenLink that procedures can probably reuse.

In main I dispatch early. When IsProcedure(options.command) is true, I return RunProcedure(argc, argv, options, stdout) before any LoadSession exists. That call stays inside the existing try, so UsageError and the other errors it throws get the same exit handling as ordinary commands. The signal handler becomes Stop. It calls both RequestMonitorStop and PollHost::RequestStop, so one signal covers whichever mode is running. Both calls need to be safe to make from a signal handler, which I still need to confirm in PollHost. ProcedureUsage() is appended after kUsage on usage errors, and after kUsage and before kDataFolder in --help.

Tests should pin down several things. A normal command with no port still fails with the "give exactly one" message. Two connections still fail. A procedure name reaches RunProcedure without opening a session. The help output includes the procedure text.